Registers from earlier versions still hold photos stored at full size. They fill the register and every backup of it, and the register check never mentions them. The check should say how many such photos there are, how much converting them would save, and how to convert them.

Right now BackupsWindow::checkRegister reports only on the register's integrity and on the marks stored twice. A school whose photos are still stored at full size has no way of knowing that conversion would shrink the register and each backup. I plan to call estimatePhotos from the photo compaction code and add a paragraph when there is something to convert and the saving is at least a megabyte. The paragraph uses %n plurals and rounds the saving to whole megabytes. It names the rollvane-admin compact-photos command rather than converting from the window, because conversion is a long job that takes its own backup first. If the register is too damaged to read the photos, estimatePhotos throws Failure. I catch that and say nothing more, since the check has already reported the damage.

The existing kill-and-resume test already seeds 600 full-size BMP photos. It is a natural place to pin down the message. The test should open the window through the fixture's environment rather than a local TestEnvironment, call checkRegister, and check that the last dialog message contains "600 photo(s) are stored at full size". It should do this before the admin process starts converting.